The command-line tool passes control characters inside an item straight through. An escape sequence in a page address lands on the terminal unchanged, a stray carriage return can make an output line look like something else, and a NUL or tab silently becomes part of what the parser sees. Any item holding U+0000 to U+001F or U+007F, other than the newline or CRLF that ends its line, should be refused like invalid UTF-8. That means an empty output line, or a JSON error record, plus a message naming the item and the character's column in characters. Other items still go on, and the exit status is 2.

Today `BatchRun::Process` checks each item with `IsAscii`. ASCII items go to the byte path, and the rest are decoded to UTF-16 or reported as "not valid UTF-8" with outcome InvalidUtf8. Nothing looks at control characters. A byte such as 0x01 reaches the parser, and the JSON writer escapes it as `\u0001`. The current `JsonEscapesEverythingIntoValidUtf8` test even relies on that by putting `\x01` in an address. Plain output has no such escaping, so whatever the item held goes out as it came in.

Escaping control characters in plain output is not an answer, because there is no agreed escaped form for a bare line. Stripping them would quietly change the item. Refusing the item fits the tool's existing model for bad input: one empty line or one JSON error record per bad item, a message on standard error, and exit status 2. So I treat a control character as a third kind of unprocessed item beside InvalidUtf8 and TooLong. `WriteUnprocessed` needs a verb ("is" versus "has") so the JSON error reads naturally. It also needs an optional column that adds a `"column"` field when it is nonzero. A new `RefuseControl` formats "control character U+00XX at column N".

Scanning for control characters must not slow the common case. I replace `IsAscii` with a `ScanLine` that reports both whether the line is ASCII and the offset of the first control byte. With SSE2, a signed compare against the space character flags bytes from 0x80 up as well as those below 0x20. A separate compare catches 0x7F, so a printable block costs one test. Only a flagged block is looked into. The fuzz target has to change with it: it should check `ScanLine` against a byte-at-a-time search. It should also check that `ColumnAt` equals the decoded code points before the offset plus one, with each surrogate pair counted once.

Order matters. If a line is not ASCII and fails to decode, it is reported as invalid UTF-8 first, because without characters there is no column. That is why a line like ESC followed by 0xFF must come out as "line 4: not valid UTF-8", and I add it to the existing invalid-UTF-8 test. Columns count characters, not bytes or UTF-16 units. Two Chinese characters followed by DEL give column 3, and an astral emoji followed by U+001F gives column 2. The line reader strips only the final "\n" or "\r\n". So "a1b2c3d4e5f\r\r" still holds a CR at column 12 whether it arrives as a line or as an operand, while a lone CR mid-code is caught at column 6. The help text and the `ExitStatus` comment need to mention the new refusal.

The tests should form a table covering every path an item can take: NUL inside a build code, CR before CRLF, a lone CR, an escape sequence before a page for parse, a tab after a page and DEL after Chinese for convert, and a unit separator after an astral character. Each case runs both from standard input and as operands placed after `--` between two good items. A NUL case skips operands, since no argument can hold one. Each case checks status 2, an empty line between the two good results, the exact stderr message with "line" or "argument", and the exact JSON record with `"column"`, `"ControlCharacter"` and the "has" wording.

The JSON escaping test loses its `\x01`, because such an address would now be refused. It still checks a quote, a backslash and a lone low surrogate, which remain valid input. The expected JSON drops the `\u0001` accordingly.